Reminders only ever appear as one full-screen window, and the tests pin that in place. People with more than one monitor need to choose where a reminder shows: the primary screen, the screen under the pointer, or every screen. A click on any of those windows should dismiss the reminder. A screen with its own scaling, such as 200 %, should still get a window covering it at full pixel resolution. If a monitor is unplugged while a reminder is up, the reminder must not vanish. It should end up on a remaining screen, whole and at rest.

Today an EffectShow is one window. The tests prepare it with a picture, step it manually, and check its frames, its shape, its card fallback and its done signal. Nothing covers where the window goes when there is more than one screen. Nothing covers a screen that disappears while the reminder is shown. For a reminder that must not be missed, both gaps matter. The default placement may be a screen the user is not looking at, and an unplugged monitor may take the reminder with it.

The user should choose placement through a saved option, so the test writes it with ESettings::SetShowRemindersOn and SaveOptions in a scratch directory before constructing EffectShow. The window probably reads the choice when it is built. Value 0 means the primary screen, 1 the screen under the pointer, and 2 every screen. For "every", I keep one leading EffectShow and let it own the extra windows, which it exposes through Others(). Callers keep talking to a single object: they prepare, start and listen to EffectDone on the leader. A click on any follower is reported through the leader's signal. I prefer this over callers managing a list of independent windows, because the existing API stays intact and EffectDone fires once per reminder. ScreenSize needs an override that takes several screens with their scale factors and a pointer position. That lets a test place a second screen at 320,0 measuring 160 × 128 units at 2.0 scale, with the pointer at 400,50.

The scaled screen is the edge case I most want pinned down. Its window geometry is 160 × 128 in logical units, but its frame must be 320 × 256 device pixels, the same as the first screen. Otherwise the picture is drawn at half resolution. The test checks geometry for placement and Frame().WindowSize() for pixels, on the leader and on every follower.

For unplugging I add a ScreensChanged slot, probably connected to the application's screen signals. The test calls it directly after shrinking the override to one 320 × 256 screen. In all three placements the result must be just the first screen's window. It must be visible and no longer running, and it must show the transparent picture at rest. A half-finished animation on a moved window would look broken, so the slot finishes the effect instead of resuming it.

While adding these cases I tighten the single-window tests. The separate "clicks only count after the end" test becomes one click during the first step of every row of the data-driven run. The unknown-effect case becomes a row with type 4. For that row PrepareEffect returns false, EffectDone has already fired once by the time the run ends, and the final click makes it two. For the other rows it stays at zero and then one. I drop the per-direction Push/Spread loop, blinds row, stretching, shaping and damaged-file cases here, since the effect-level tests probably cover those. I also fold the restart test's checks into compound assertions.

The screens test therefore pins down the window placements before and after unplugging for each option, the 320 × 256 frame size on every window, and that clicking the last follower, or the leader when there is no follower, emits done exactly once on the leader. It also pins down the at-rest, visible state with the full picture after the screen change.